XCF pictures currently go through a reader that trusts the file's offsets and lengths. To use it, we first run a separate whole-file check and feed it a stream that returns zeros past the end, so that a cut file cannot make it loop forever. That is a lot of guarding around something we cannot see into. We should read XCF ourselves, raw or RLE tiles alike. Layers should be flattened from the bottom, honouring each layer's place, opacity, visibility and mask. Any cut file, and any run that overflows its tile, should give no picture.

Right now the decoding entry point treats XCF as a format it must fence in. `decodeFichier` rejects the file unless `xcfComplet` passes. That check confirms that every property, name, offset list and offset lies inside the file, and that no layer, channel or level is larger than the limits or than the file can back. The bytes are then handed over through `fluxRempli`, a read-only `SDL_RWops` that yields zeros past the end. That stream exists only because the library reader loops over zero-terminated lists and would spin forever on a truncated file. So three pieces of code cooperate to make a reader we do not control behave, and none of them decides what the flattened picture looks like.

I want a dedicated XCF decoder, called the same way `decodeGIF` is. `decodeFichier` dispatches `FORMAT_XCF` to it instead of going through SDL_image. With that in place, `xcfComplet` leaves the structure-check header, and the header comment narrows to XPM only. The padding stream and its callbacks go away, along with the includes that only they needed (`algorithm`, `cstdio`, `sys/stat.h`). Keeping the padded stream as a fallback would mean keeping the reader it was built for. Extending `xcfComplet` instead would still leave the compositing to the library. Owning the parse lets bounds be checked at the point of each read rather than in a separate pre-pass that has to mirror the reader's traversal exactly.

The semantics the decoder must get right are what the test has to pin. Layers are listed top first and composited from the bottom. A layer sits at its offset (property 15) and is skipped when not visible (property 8). Its opacity (property 6) scales its alpha. An applied mask (property 11, with a channel pointer) multiplies alpha per pixel. Types 0, 1 and 3 carry 3, 4 and 2 bytes per pixel respectively.

Tiles come either raw or as per-plane RLE. The tile reading needs the edge cases pinned down. Short runs encode a count minus one followed by one byte. Literal runs use 256 minus the count, followed by that many literal bytes. A run that reaches past the tile's pixel count must fail the whole file, not be clamped.

For the test, I build XCF files byte by byte in the test. A helper writes the header, the layer list, the properties, and a hierarchy/level/tile chain for each layer and mask, patching offsets once their targets exist. It encodes each plane as either a repeat or a literal run. Four layers go on a 4 by 2 canvas:

- a half-opaque red layer at (1, 1) whose last pixel is transparent,
- a hidden green layer covering everything,
- a blue top row,
- a grey-alpha layer at (2, 1) whose mask hides its right pixel.

Expected pixels, in both raw and RLE:
- blue on the top row;
- nothing at (0, 1);
- red at alpha 128 where it lies over nothing, which checks that colour is not premultiplied into darkness;
- 228,100,100,255 where red lies half over grey, which checks the blend rounding;
- fully transparent at (3, 1), where both the mask and the transparent red pixel apply.

The hidden green must not show anywhere.

Robustness checks come last. Every strict prefix of the RLE file must decode to null, which covers truncation inside headers, offset lists and the final tile alike. Then, in a single-layer file with uniform planes, I assert that the byte six from the end is the first plane's run count of 3. Bumping it to 4 must also give null.